The gain/loss window sorts every strain's sites against the reference into three groups: gained, lost, and not covered. A strain can cover a reference site but have an X or B where the sequon would sit. Such a site is really undecided, yet today it shows up in none of these groups or in the wrong one. The window should report these sites in their own count column and their own site-list column, next to the existing ones. The columns should sort, align and carry tooltips like their siblings, and a strain's row tooltip should mention them when it has any.

The model today has seven columns: Item, then Gained, Lost and NotCovered as counts, then their three site lists. `change()` maps each count column and its list column to a `GainLossTable::Change`, and `sortOf()` groups the count columns under `GainLossSort::Count` and the list columns under `Sites`. Right alignment and descending initial sort are each decided by an explicit test of `column == Gained || column == Lost || column == NotCovered`. The header labels and tips are plain arrays indexed by section, and `rowTooltip` builds one line per change.

The table is gaining a fourth change, `Unknown`. It covers sites the reference has and the strain covers but leaves undecided, which `HitSet::undecided()` recognises. `changeCount` becomes 4. The model has to expose that change. I add `Unknown` right after `NotCovered` and `UnknownSites` right after `NotCoveredSites` in the `Column` enum. This keeps all the counts together and all the lists together. The ordering matters because the label and tip arrays are indexed by section. Both arrays need the new entries at exactly those positions, or every header after them shifts by one.

With a fourth count column, the three-way comparison repeated in `data()` and `headerData()` would have to be extended in two places and could drift. Instead I add a static `isCount(column)` in the header, defined as `column >= Gained && column <= Unknown`. It relies on the counts being contiguous in the enum, which the new order keeps. I considered reusing `sortOf()` to decide whether a column is a count. That would drag a sort order into a question that has nothing to do with sorting, so I rejected it. The switch statements in `sortOf()`, `change()` and the DisplayRole branch of `data()` get the new cases directly. In `change()` this matters most: its default falls back to `Gained`, so a missing case would quietly show gained sites under the Unknown headers.

For the row tooltip, most strains have no undecided site, and an "Undecided: 0 sites" line on every row would be noise. I only append that line when `m_table->count(strain, GainLossTable::Unknown)` is above zero. The other three lines stay unconditional, as before. The header tips describe the undecided site in terms of the X or B that the table comment uses.

Edge cases: a strain that doesn't reach a site must still land in NotCovered, never in Unknown, because undecided requires coverage. The table handles that split, not the model, but I should check it when testing. Empty site lists render as empty strings just as the other list columns do, and a zero count renders as "0".

Other parts need to follow. The header label list checked by the gain/loss tests grows to nine names. Every expected row gains a "0" after the not-covered count and an empty string after the not-covered list. The sites window also picks up an unknown column in its cells and its TSV/CSV header, so those tests change too. Still missing is a fixture where a strain has an X or B inside a reference sequon. A test on it should pin the count, the site label in the Unknown list, the conditional "Undecided" tooltip line, and that sorting the new columns behaves like the other count and list columns.